When a record is rendered as OpenConfig leaves, a field whose OpenConfig leaf sits under the ethernet container is always written at that ethernet path, whatever the port's kind is. The OpenConfig models allow the ethernet container only on some kinds of port, so for other ports the output carries leaves at paths the models do not permit. Those fields should use the OpenConfig path only when the port's interface type allows ethernet. Otherwise they should fall back to the policy module's own path, so the output always stays valid.

Right now oc_paths() builds the list of OpenConfig leaves that hold a policy field once. For each one it walks from the leaf up to interface or subinterface, collecting the path steps and noting whether the leaf is at sub-interface level. oc_path(field, sub) then returns the first entry that matches on field and level. leaves() uses that entry whenever the field has no extra path below it. So if a field maps to, for example, a leaf under the ethernet container, it gets that path on every port. This is wrong when the port's kind does not allow ethernet. The only information the lookup has is the field and the level, and the port is never considered.

My plan is to record, while walking up the ancestors, whether oc::N::ethernet is one of them, and to store that in OcPath as a flag. Then oc_path receives the Ext and works out the port kind from ether_if_type with oc::kind_of. It does this only when ETH_IF_PLCY_ETHER_IF_TYPE is set in valid_mask. An ethernet-flagged entry matches only when the kind exists and kind->ethernet is true. Without a valid interface type there is no kind, so ethernet paths are refused. If no entry matches, oc_path returns null and leaves() falls back to the module path built from own, exactly as it does today for unmapped fields. I'm gating the lookup instead of filtering the table, because the table is static and shared. Port kind changes per record, and the other fields stay unaffected. I still need to check whether oc::kind_of can return null for unknown types; the null check covers that case.

Other places should be checked for the same assumption, such as the reverse mapping from OpenConfig back to a record and the diff --gnmi paths. The eth-if-plcy-oc augmentation that yang --openconfig writes should allow these fields at the module path on non-ethernet ports. Tests should cover three cases. First, an ethernet-capable port type still gets the ethernet path. Second, a non-ethernet type gets the module path for the same field. Third, a record without a valid interface type also gets the module path.